The connect calls in the SentReports test helper don't match the project's formatter output, and neither does a long chained QString::arg return in another file. Running the formatter rewrites them, which creates noise in unrelated changes. The code should be laid out as the formatter produces it, with no change in behaviour.

SentReports connects JXDetectDevice::DeviceUnplug and DeviceMount to lambdas that record "unplug" and "mount:" plus the disk name. Both use Qt::DirectConnection, so the reports land on the detection thread. The calls are hand-wrapped with the sender on the first line, which is not how the formatter wraps a call that has a lambda argument followed by more arguments. With the current settings the formatter breaks right after the opening parenthesis and indents the arguments. The same mismatch appears in mountIdentityOf, where the chain of .arg calls should go one per line.

I am only reflowing whitespace and line breaks. Argument order, the lambdas, the string literals and the connection type all stay exactly as they are. I am not touching the formatter settings, because the goal is to make the code agree with them. Nothing about behaviour can move, so no new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.